The foods database stream reads a record from disk again every time the cursor moves back onto it. A day's foods lie all over the file, and the results read thousands of them, so the same records get reloaded over and over. Each record should be read from the file only once per opened database.

Today FoodDatabase::Load calls m_file.ReadRecord on every move into a record. It checks the length against RecordLength, keeps only that record in m_data, and bumps m_loads. The header promises that only the record under the cursor is held in memory, so revisiting records costs a disk read each time. An LRU or a few-slot cache could bound memory, but the whole file is only about a megabyte. Keeping every record read, in a vector sized to the record count at Open, is simpler and makes loads exactly one per record. Open must clear that vector before opening the file and assign empty slots once the count is known. A null QByteArray marks "not yet read", so a legitimately empty record must be stored as a non-null empty array, or it would be read again on every visit. A failed read still clears m_data, resets m_record and throws, and it leaves the slot null.

The RecordLoads and class comments need updating. The existing test asks for a subgroup again and checks that nothing loads. It should also sweep every record offset, from 0 up to RecordCount minus one times kRecordSize, three times, and then assert that RecordLoads equals RecordCount.